Importing a Syscal file cuts each spacing (AB/2 and MN/2) down to hundredths, but K and the apparent resistivity are still worked out from the spacings the instrument gave. A reading of 1.239 m is saved as 1.23 m with the K of 1.239 m. As a result, the first Compute on the converted sounding moves the resistivity by about 1.5 %. The imported sounding should keep the instrument's spacings, and its K and resistivity should match them, so that a Compute finds the same values again.

Right now `PointOf` stores `TruncateToHundredths(r.ab2)` and `TruncateToHundredths(r.mn2)` in the spacing cells. It then computes `KFactor(r.ab2, r.mn2)` from the uncut values, and `ApparentResistivity` from that K. The stored point is therefore inconsistent: its spacings and its K disagree. Any later Compute rebuilds K from the stored spacings and lands on a different resistivity. The old comment calls this a deliberate choice ("from the values as read, not the cut spacings"), but that choice is exactly what causes the drift.

There are two ways out: compute K from the truncated spacings, or stop truncating. Computing from the truncated spacings would keep the data consistent, but it would quietly change the instrument's geometry and its resistivity. Keeping `r.ab2` and `r.mn2` as read is the simpler fix. The point field holds them to single precision, so K and rho come from what is effectively stored. With truncation gone, `TruncateToHundredths` has no callers. I'm removing it from here and from its header declaration, along with the comment about 0.29 × 100 in binary.

Edge cases the test should pin down: 1.239 staying 1.239 with K 9.25; a large spacing like 100.456 / 5.123; tiny ones like 0.005 / 0.001, which used to cut to 0; and a long 12.3456789. For each, the test should parse a one-record file and check the stored spacings, K and rho. The existing expectations also shift: the sounding table now holds 1.239, and the saved TM3 line reads 12.39 instead of 12.3. `CheckWritable` still runs on these points, so the written format probably accepts the extra digits, but that needs a look.